When a cursor loads its active index, it decodes the index name from the descriptor's raw bytes on its own. This duplicates the descriptor's logic, including the 60-character cap, so the two can drift apart. The name should come from the descriptor itself. It should still go into the cursor's existing name string rather than a freshly allocated one.

In LoadActiveIndex the cursor reaches into descriptor.Bytes at TIndexDescriptor::NameOffset, treats the first byte as a length, and caps it at 60. It then assigns that many characters into index.Name. TIndexDescriptor::Name() does the same decoding, so the cap and the layout live in two places. Calling Name() instead would build a temporary std::string just to copy it into index.Name. I want to keep assigning into the existing storage. So I'm giving the descriptor a NameView() that returns a std::string_view over its own bytes, and having Name() wrap it.

The cursor then just does index.Name.assign(descriptor.NameView()). The view points into the descriptor and is consumed immediately, so lifetime is not a concern. A test should cover three cases: a name whose length byte is exactly 60, one above 60 (truncated to 60), and an empty name. In each case the loaded index name should equal descriptor.Name().